Today the journal writes every line to disk the moment it is logged. Callers need a way to hold lines back for a while instead of writing them at once. The class documentation must say so, so that nobody relies on the "every logged line is already on disk" promise when lines are held.

The comment above Journal promises that each line is appended as it is logged, in one write. That promise is why a program killed mid-way keeps every line it logged and never half of one. Once lines can be held back, the promise only covers lines that are not held. So I qualify it with a pointer to hold() rather than rewrite the paragraph. The rest of the text stays as it is: one write per line, pruning at flush (days older than 90, the 50 MB cap filled newest first) and dropping lines when the journal cannot be written.

The hold() method and its handling of held lines live elsewhere and still need checking. I need to know when held lines get written, probably on release or at flush, and whether a kill while lines are held loses them. That case is worth stating plainly. A test should show that held lines do not appear in the day's file until they are released, and that each still goes out in a single whole write.